Several modules still carry opaque prefixed names such as "modWhois", "xCorrectName", "xurlEncode" and "frm…" for windows. These say nothing about what the code holds, and they make includes and qualified calls hard to read. The whois server-table code is the clearest case: every caller and test has to write modWhois:: to load, write, update or list registrar servers. Module names and namespaces should describe what they contain. Callers, tools, fuzzers and tests should move to the new names, and the program's behaviour and the registrars file format must stay exactly the same.

This test file covers the registrar server table. It loads registrars.txt into a ServerTable and writes the default rows when the file is missing or when forced. It also updates or appends rows, fills the list view and parses ports. Today every call is qualified with modWhois:: and the header comes in as whois/modWhois.h. The module already lives in a whois folder, so the "mod" prefix adds nothing, and the file name does not say that the module is about the server table. I am renaming the header to whois/ServerTable.h and the namespace to whois. The namespace sits inside quillmark, alongside harvest, names and program.

I considered keeping a namespace alias or a forwarding header named modWhois.h so that callers could move over gradually. I am not doing that. The rename is mechanical, and leaving both names alive would let new code go on using the old one, which defeats the point. It is cleaner to change every user at once. That means the command-line extract tool, the fuzz harness, the page-extraction tests, the result-page tests and the window-lifetime test all have to move in the same change. The other legacy names move with them: xCorrectName and xurlEncode become names::, frmSettingsView becomes ExtensionSettingsView, frmMakeView becomes NameGeneratorView, and the shell namespace becomes program. I still need to grep the whole project for any remaining modWhois, frm or x-prefixed references, including build lists and any doc comments, so that nothing is left behind.

In this file the using-declarations for GetServerIndex, ServerRow and ServerTable switch to whois::. The fully qualified calls to LoadServers, WriteDefaultServers, FillServerList, UpdateServer, AddServer and ParsePort also change. Nothing else in the tests changes. The expected bytes, the row counts and the assertions about the ".saving" temporary file all stay as they are, because the function signatures and behaviour are not meant to move.

One thing to watch is name lookup. Inside quillmark, an unqualified whois:: has to resolve to quillmark::whois and not collide with anything else called whois, such as a local variable or another namespace. The fuzz code lives in quillmark::fuzz and the tool in quillmark::app, so whois:: there should still find quillmark::whois, but I will let the compiler confirm it. Separately, this file already mixes testing::TempFolder, which is the project's own helper, with GoogleTest's ::testing. That pairing is untouched, but I should not introduce anything that shadows it.

The existing tests are the safety net, and they already pin the behaviour tightly. One checks that the defaults are written as CRLF rows and overwrite an existing file only when forced. Another checks that an update with the same values leaves the bytes identical and leaves no registrars.txt.saving file behind. A third checks that an update replaces every row of an extension, so the file ends up with 92 rows and "cn|Whois.Example.TEST|4343|Enabled" at index 11. Blank lines are dropped while other lines stay as typed. A directory standing in place of the file is left as a directory. An unreadable file is not truncated. Port parsing accepts whole numbers from 1 to 65535 and rejects text such as "43.0" or "0x2B".

If all of these pass unchanged under the new qualifiers, along with the fuzz invariants for LoadServers and GetServerIndex, the rename has not altered anything observable. I will not add new test cases, since there is no new behaviour to describe. The only useful new guard would be a build that fails if the old header path is still included anywhere, and the removal of the old header gives me that for free.